Pages have no page sheet today, so a script cannot read or set a page's width and height. Pages of an in-memory drawing should carry a page sheet with PageWidth and PageHeight. A new page should default to 11 by 8.5 inches, the size the drawing writer gives its pages, so page-size scripts work the same on test drawings.

The MemoryPage constructor is inline in the header and only stores the document and the name. The Page interface is gaining a page_sheet() accessor, and the vsdx adapter backs it with the PageSheet element from the page list. The in-memory page needs its own sheet to hand back. I give MemoryPage a MemoryShape member named sheet_, built with the name "ThePage" and id 0, with no parent and no master. It is declared after the other members. I move the constructor out of the header so that it can seed the object section with PageWidth 11.0 and PageHeight 8.5. These cell names only work because kShapeCells now lists PageWidth and PageHeight after the end points.

I seed the size in the constructor, not lazily on first read. That way a page built by DrawingBuilder always answers, and page_size() can simply overwrite the two cells through a public sheet() accessor. A test should check that a fresh page reports 11 by 8.5 through page_sheet(), and that page_size() overrides both values. The sheet must also not show up among shapes(), which it doesn't: it is never added to all_ or by_name_.